Several CLI test files each carry their own private copy of the same helper: a small struct holding exit status, stdout and stderr, plus a function that runs the built quillora-cli binary with given arguments. One fixture even keeps it as a static member. The copies are identical, and any change to how the tests launch the CLI, such as the binary path or how output is captured, has to be made in every file. The CLI tests should share one way of running the command and reading its result, and their assertions should not change.

Right now each CLI test file defines, in its anonymous namespace, a `CliRun` struct with `status` defaulting to -1 and `out`/`err` strings. Next to it sits a `cli(const QStringList&)` function that calls `runProgram` on `QUILLORA_BINARY_DIR "/bin/quillora-cli"` and fills the struct. The general CLI tests, the Paradox CLI tests and the repair tests all carry the same body. The compare/repair fixture keeps the struct at namespace scope and the function as a static member `cli` of the test class. So there are four copies of one idea, and they only stay in step if someone edits each one by hand.

The files already share a test support header, since they all use `using namespace quillora::test` and call `runProgram`, `readFile`, `writeFile`, `sample` and `copyInto` from it. I plan to move `CliRun` and the runner into that header and its source, and delete the local copies. I'll name the function `runCli` instead of `cli`. With a plain `cli` in the shared namespace, the fixture's leftover helpers and any local variable or lambda named `cli` could shadow or clash with it. `runCli` also reads in the same family as `runProgram`. I'm not making it a gtest fixture, because most of these tests are free `TEST`s and some build their own temporary dirs. A free function keeps every call site a one-word rename.

The struct needs to keep exactly what it has now, the same three members and `status` defaulting to -1. Some assertions depend on that. For example, `EXPECT_EQ(runCli(...).status, 2)` uses the returned temporary directly, and the dump tests compare `out` byte for byte, `\r\n` included. The runner itself should keep calling `runProgram` the same way, so stdout and stderr decoding doesn't change. The CLI binary path depends on `QUILLORA_BINARY_DIR`. I still need to check that the shared support target gets that definition; if only the test executables define it now, I have to add it to the support library's compile definitions.

Then the call sites. The general CLI file's other helper, `perlCreate`, stays local. In the Paradox file the anonymous namespace ends up empty, and I can leave it as it is. In the repair file the byte helpers like `putLe32` stay. In the fixture file the members `compare` and `repair` still return `CliRun` and now call `runCli`. The `ScopedHome` guard stays in place around each call, so HOME is still set when the child process starts.

There is one subtlety. With the local struct gone, `CliRun` in these files resolves through the using-directive to the shared one. If any file still defined its own `CliRun` in an anonymous namespace, an unqualified use would be ambiguous, so every copy has to go at the same time. Other test files I haven't opened yet might also define `cli` or `CliRun` and should be checked with a search.

Testing is mostly a matter of the existing suite passing unchanged. The expectations on status codes 0/1/2, the Portuguese messages and the CSV output are the real pin. It's worth rebuilding all test targets together, so that a missed copy or a missing `QUILLORA_BINARY_DIR` shows up as a compile error rather than a runtime failure to start the binary.